Converting a FreeImage picture into the straight-alpha ARGB32 image that Qt displays is a helper that lives inside a single test file. Other tests need the same conversion. It should be available from the shared image-comparison support, so tests stop copying it.

Today the conversion sits as a file-local function in one test, next to helpers like grey and makeParams. It builds a QImage in Format_ARGB32 at the fipImage's width and height, then fills it pixel by pixel from pixelAt. Because it is local, any other test that wants to compare against what Qt shows has to duplicate it. The natural home is the image-compare support, which already has compareImages overloads for fipImage and QImage. I'm moving it there rather than into the test-picture generators. It is a viewing and comparison aid, not a way to make pictures. pixelAt is declared in testpictures.h, so the support source needs that include.

The header declaration should document the contract: ARGB32, straight alpha, and alpha 255 for 24-bit pictures. The original test file drops its copy and relies on the shared one, probably through its existing include of the support header. That test's results should not change. Any new user can then pin down that a 24-bit picture comes out fully opaque.